The main catalogue form and the player-launch code rely on bare numbers. Field positions 3, 4, 5 and 7 for video, audio, subtitles and "lent to", key codes 45, 120, 46 and 13, and edit modes 0 and 1 all have their meaning only in the reader's head. Launching a player also reaches into the main form to read a player path from the registry, so launching depends on the window. I want these meanings defined once and shared, player settings readable without the main form, and the add/edit dialog told which data source to work on. Behaviour must stay exactly as it is.

Right now `TForm1::FormCreate` hides catalogue fields 3, 4, 5 and 7 by position. `DBGrid1KeyDown` compares the key against 45, 120, 46 and 13 to add, edit, delete or open. `Button1Click` and `Button2Click` pass 0 and 1 into `runEditDialog`. `ReadPlayerPath` opens `Software\Cinaxo\Configuration\` under `HKEY_LOCAL_MACHINE` with a `TRegistry` and reads one string. The player-launch code reads fields 3, 4 and 5 as well, and it calls `TForm1::ReadPlayerPath`. That means it includes the main form's header only to get at a registry helper. The same field positions are written out in two places, and nothing ties them together.

I plan to introduce shared names for the catalogue field positions and for the virtual keys. The registry read goes into a small player-settings unit. The player's value name ("MicroDVDPath", "BSPlayerPath", "MediaPlayerPath") moves there too, since it belongs with the path lookup. One option is to keep the read in the form and just make it static and public. I'm not doing that, because the launch code would still depend on the window. I'll keep `ReadPlayerPath` on the form as a one-line forward, so any other callers keep working. Whether any remain still needs a look.

The edit modes get names on `TAddEditForm` itself, since it is the type that interprets them. The dialog's constructor will take the data source explicitly. Both construction sites have to follow: `runEditDialog` passes `m_dataSource`, and the global instance created in `main` passes `Form1->DataSource()`. The dialog's header and implementation need the matching constructor. I should also check there how it found its data source before, probably through the main form. The grid is also moving its column vector into its model, so `Columns()` hands back the model's storage. The setup in the form constructor edits entries of that vector. The fourth column's tweaks can refer to `columns.back()`, because exactly four names are pushed, so the last entry is the same one index 3 pointed to.

The edge cases are about matching the old values exactly. The field constants must be 3, 4, 5 and 7, and Insert, F9, Delete and Return must be 45, 120, 46 and 13. Add and edit must stay 0 and 1, or whatever `EditRecord` already expects. The player index names must map 0 to MicroDVD and 1 to BSPlayer, with anything else falling through to Media Player as before. The registry key path and root must stay the same. The `true` passed to `OpenKey` may create the key, and that behaviour should not quietly change.

A test should check that the field, key and mode constants keep those numeric values. It should also check that the value name for player index 0, 1 and any other index is unchanged. With a path stored under the key, the settings unit and `TForm1::ReadPlayerPath` must return the same string, and an empty string when nothing is stored. Finally, after opening, the video, audio, subtitles and lent-to fields should still be hidden in the grid.